Compact and Repair uses a fixed path for the compacted copy. If a symbolic link or special file is at that path, the compact writes through it or stalls on it. Anything at that path other than a plain file should be cleared first. If it can't be cleared, the user should see an error and the database should be left alone.

Today cmdCompact_Click takes the database and compact paths. It records with pathTaken(compact) whether something was already at the compact path, treating it as the user's file that is never removed. It then closes the connection and builds the compacted file. pathTaken says nothing about what kind of entry is there. A symlink left at that name would be followed when the compacted file is written or given the catalogue's permissions, and a FIFO could block. I will call files::removeIfNotRegular(compact) before the pathTaken check. I prefer this to widening the pathTaken check, because a leftover link should simply go rather than be kept as the user's file. Only a real regular file keeps the "never removed" treatment.

If removal fails, I show the existing "There was an error Compacting and Repairing the database." message, plus describe(ec), as a critical Ok prompt, and return. This happens before connection.close(), so the database stays open and untouched. I fetch the connection earlier only to keep the declarations together.

Tests should cover three cases:
- A symlink at the compact path pointing elsewhere: the target must be unchanged afterwards and the link gone.
- A regular file already there: it must still be treated as compactWasThere.
- A removal that fails: it must show the error without closing the connection.

How a directory at that path is handled depends on removeIfNotRegular and still needs a look.